Card numbers can still reach the console dump of a wrong PDV request and the audit records. Digits in the 30-byte header are never scanned, and a run longer than 19 digits, such as a card number followed by its expiry, is left whole. Every run of 13 or more digits anywhere in the message should keep only its first six and last four digits.

The rule in this header's comment is what the scanner does today. It only looks at the data area after the 30-byte header, and it takes a run for a card number only if it has 13 to 19 consecutive ASCII digits. That misses two cases. A wrong request can hold a card number anywhere, its header included, and that header goes to a console that may be captured to a file. A card number typed straight before more digits, such as its expiry, makes a run longer than 19, so nothing in it is masked. Trying to split such a run at 19 digits would mean guessing where the card ends. Treating the whole run as one card number is simpler: it keeps the first six and last four digits of the run and masks the rest.

So the rule becomes: every run of 13 or more digits, over the whole message. The scanner in the matching source has to change to this rule, and the comment has to describe it. The dispatch's dump of a wrong request already applies the rule through OcultaCartoesPdv, and it also moves to its own home. Header fields with long runs of digits will now be masked in the audit too, and that probably needs a look. Tests should pin down these cases:
- a card number in the header is masked;
- a 20-digit run keeps six and four digits and masks the rest;
- a run of exactly 13 digits is masked;
- a run of 12 digits is left alone;
- a run that touches the end of the buffer is masked.